The test mode commands write "Status:  Test Mode" / "Status:  User Mode" into the status bar on their own, reaching into the panels directly. The status bar presenter is meant to be the only writer of status bar text. The mode text should come from the presenter too, so one place owns every panel.

Today TestModeCommands holds a StatusPanels reference and calls SetStatusPanel with its own panel index and mode strings from the option handlers and at start-up. StatusBarPresenter already follows TransceiverDiscovery and BaudRateSwitch and turns their reports into panel text. So the mode text is the one exception to "nothing below the window writes a text there". TestModeCommands is being reworked to emit signals instead of driving the page and panels, including modeChanged(bool). The presenter should follow it the same way it follows the other sources: a follow(const TestModeCommands&) overload that connects modeChanged to a private ShowMode slot. ShowMode writes the same two strings into kStatusPanel.

The alternative of keeping the strings in the commands and having the presenter forward them would leave UI text outside the UI. Passing a bool keeps the commands free of presentation. The window's wiring still has to call this new follow. A test should check that kStatusPanel reads the matching text after InitTestModeAtStartUp and after each option click. It should also check that kStatusPanel refers to the same panel the old index 3 did, which I still need to confirm.